When a biathlon float sum lies beyond the range of int, which can happen when two results sit near their limits, the rank result converted from it is undefined. The wanted behaviour is that such a sum counts as the nearest representable integer, and a test should cover both directions.

ResultForRank rounds a float field with std::nearbyint, so halves go to the even neighbour under the default mode, and then casts straight to int. If the rounded value is above INT_MAX or below INT_MIN, that cast is undefined behaviour, so a huge sum gives no defined rank value. I clamp the rounded double to double(INT_MIN) and double(INT_MAX) before casting, which needs <algorithm> and <climits>. Both limits are exactly representable as doubles, so the clamped value always converts cleanly. Clamping after rounding rather than before keeps the half-to-even behaviour for every in-range sum unchanged.

In the test I extend the existing rounding table with 3.2e9, which should count as INT_MAX, and -3.2e9, which should count as INT_MIN. That way both bounds are pinned down next to the existing halving cases. The test file then needs <climits> for the constants.